Shift+click misbehaves when no tile has been clicked yet, or when the tile it would anchor to is gone. The tile is drawn as selected, but the selection stays empty and no signal fires, so Delete and the toolbar links ignore what the user can see. Instead, such a Shift+click should select that tile alone and start a range from it. Sorting also needs to keep the current order for tiles whose keys are equal, rather than falling back to creation order, and the default sort should return to the order in which tiles were added.

Today a Shift+click in the list relies on an anchor. When Anchor() is -1, either because nothing has been clicked yet or because RemoveItem took out the anchor tile and reset it, the press still marks the tile: Selected(2) is true. But GetSelection() stays empty and selectionSignals stays at 0. What is drawn and what the list holds no longer agree. The SelectAll test even depends on this, with its comment "marked, though not in the selection". For the user it means a tile that looks selected, while Delete and the links act as if it were not.

The cause is that the range path has no fallback when it has no anchor. It marks the pressed tile and then finds no range to build. I want the no-anchor case to act like a plain click. The pressed tile becomes the whole selection and the new anchor, and one selection signal is raised. A second Shift+click then extends the range from that tile. So Shift on 2 and then Shift on 4 should give 2, 3 and 4, and Delete should leave 0 and 1. The removed-anchor case takes the same path: after RemoveItem(Anchor()), Shift on tile 0 selects only 0.jpg. The test should check every tile's IsSelected against the selection, so no stray mark from an earlier press survives in the drawing. In the SelectAll test the expected signal count goes from 0 to 1, because that first Shift+click now raises one. The SelectAll calls themselves still raise none.

Sorting is the second part. Sort builds a key tuple of (remark, time, tile Id) and sorts by it. The Id at the end breaks every tie by creation order. So a later sort in which all keys are equal throws away the earlier order. The current test shows this: after Sort(1) gives 1, 3, 2, 0, Sort(2) gives 0, 1, 2, 3 "by id". That undoes the user's remark sort only because the files have matching times. I would rather make ties keep the list's current order. Then sorting by time after sorting by remark gives a sensible secondary order.

Dropping the Id from the tuple is not enough if the comparison sort is not stable, so I'll do a stable sort on the key alone. I'll also read each key once per tile instead of inside the comparator, because a record lookup for every comparison is wasteful. The time sorts should use fields of the tile's record, such as fileTime and the shot time, rather than the per-tile created array. Tiles without a record should sort first with a default key. Shot time may not be known until a file is loaded. So a shot-time sort with unloaded records should remember that it is pending and start loading. Adding or moving a tile clears that pending state.

For the test, I'll keep Sort(1) giving 1, 3, 2, 0. Sort(2) on files that cannot be read should probably leave them all tied and keep 1, 3, 2, 0. Sort(0) should bring back the order of adding, 0, 1, 2, 3. The layout check, where tile 1's left edge is 158, stays the same, confirming the tiles are laid out again. A small lambda that collects the ids keeps the three checks short. All three tests get new names that state the new rules.